`vivarel --render -` reads all of standard input before it answers anything. A bot or log filter that writes one nickname code and waits for the rendering therefore hangs forever. Failures are handled badly too. If the reader of our output goes away, the process dies from the signal. A failed write returns 1 without saying why. A failed image save says only "cannot write" and never gives the cause. Each line should be answered as soon as it is read. A reader that leaves should end the run quietly with 0. Any other read or write failure should print one line on standard error naming the stream or file and the reason, then exit 1.

Today, `Rendre` handles "-" itself. It calls `Console::LireEntree`, which loops on `fread` until end of file. It splits the bytes with `RenduCommande::Lignes` and hands a `QStringList` to `Executer`. For text formats, `Executer` builds one big `QByteArray` and writes it in a single `Console::Ecrire`. For PNG it saves each image with `QImage::save`. Nothing leaves the process until the input is closed, which rules out a conversation. On the output side, SIGPIPE is left at its default, so a reader that closes early kills us. A failing `Ecrire` gives exit 1 with no message. `QImage::save` returns only a bool, so the message cannot say why the save failed.

The fix is to move reading into `Executer` and make it a loop: read a line, cut it if `couper` is set, render it, write it, and flush. `Console` gets a `LireLigne` that returns one line at a time. The POSIX side uses `fgets` into a 4096-byte buffer and keeps appending until a newline, so long lines still arrive whole. It strips a trailing newline and then a carriage return, and it reports `ferror` through an out flag. The Windows console branch reads one `ReadConsoleW` batch per line and treats Ctrl+Z or an empty read as the end. I considered keeping `LireEntree` and processing chunks as they arrive, but a line API is simpler and matches how callers actually talk to the program. A single code passed on the command line goes through the same loop, running once.

For failures I add `Console::IgnorerLecteurParti`, which ignores SIGPIPE on POSIX; Windows has no such signal, so it does nothing there. A write to a departed reader then fails with EPIPE. When `Ecrire` fails I check `errno`. EPIPE gives a quiet 0, and anything else gives `Echouer("standard output", strerror)`. After the loop, a read error reported by `LireLigne` produces "standard input" with its reason. Every message takes the form "vivarel: what: why" on one line. For images I open a `QFile` myself and write through `QImageWriter`. Then I can report the file's `errorString` when the device failed, or the writer's when encoding failed, and I flush so a full disk shows up here rather than silently later.

The `QGuiApplication` is still needed only for PNG, but it now has to live across the loop, so I hold it in a `unique_ptr` created only in that case. Text formats keep needing no display.

Numbering changes meaning. Before, files were numbered only when there was more than one code, but with streaming the count is unknown when the first image is written. So `Fichier` now takes just the number, with 0 meaning the plain name. Codes from standard input are always numbered "-1", "-2" and so on, while a code given on the command line writes exactly `fichier`. The callers need to adjust. `Rendre` drops its own stdin handling and the "cannot read standard input" refusal, the header loses `Lignes` and the `QStringList` signature, and the comment there should describe the new contract. Edge cases to keep right: empty lines still produce an output line, CRLF input is trimmed, a last line without a newline is still rendered, and empty input produces no output and exits 0.

Tests should pin these down. One test writes lines one at a time to a `--format html` process and expects each answer before sending the next, including an empty line, then expects exit 0 after the input is closed. A data-driven failure test covers three cases. The reader closing stdout mid-stream gives exit 0 with nothing on stderr. On Unix, stdout redirected to /dev/full gives 1 and one line naming "standard output". A directory as stdin gives 1 and one line naming "standard input". The existing PNG test probably needs a look for the new numbering.